Every thread in the daemon shows up under the program's name in top -H and perf, so the log writer, the signal handler, the acceptor, the network workers, the RPC server and the policy timer can't be told apart while diagnosing load or hangs. Each thread other than the main one should carry a distinct name starting with "tak-". A startup test should check this.

Right now TakTcpServer::start creates its worker loops with a bare TakEventLoopThread, so they keep the name of whoever spawned them. The other long-lived threads probably do the same. I want each thread to set its own name when it starts: the creator passes the name to the thread wrapper, as with "tak-net-" plus the index for the network workers. Setting names from outside after creation would need each native handle tracked and would race with startup. The main thread keeps the program name, so ps output stays familiar. The other thread owners, such as the log writer, signal thread, acceptor, RPC server and policy timer, still need the same treatment; I'll check each one.

The test starts the daemon and waits for "rpc server listen on port", then reads comm for every task under /proc/<pid>/task except the main one. Each name must start with "tak-", and each of the expected names must appear exactly once in the set of names. There are two edge cases. A thread may end between listing and reading, so an empty read is skipped. A new thread may still carry its creator's name for a moment, but that name already starts with "tak-", so the prefix check still holds. The test finishes with an orderly SIGTERM stop.